The test suite has no way to play another program that, just as a wrapped tool starts, swaps the files at the names the tool is handed for files or links of its own. Several tests need it: the DVD end-to-end run and the menu test command. I want one shared way to script this, so each test doesn't carry its own copy.

The fake-tool support already lets a test wrap a tool with a shell prelude. But there is no common shell code for meddling with a file name, and the tools may now be handed descriptor paths such as /proc/<pid>/fd/<n> instead of real names. So I'll put the shell functions in one constant, declared in the header and defined beside FakeTools, that tests prepend to their preludes. A helper called named turns a /proc path into the name it leads to with readlink, and strips a trailing " (deleted)". ownFileAt writes a small file to a sibling and moves it over the name. linkAt makes a symbolic link to the target at a sibling and renames it over the name with mv -Tf, so a directory at that name is not entered.

Both helpers replace the name by rename rather than by writing through it. That way the run's own open file keeps its contents, and only the name changes hands. The tests should check three things: nothing the tools write reaches the victim through a link, no foreign file is taken as sound, frames, stream, pictures or control file, and a taken output is refused with the tool named.